The master-table expansion code still works with raw tracked blocks and with fields of TextBuffer that are now private. The per-level walk state is a byte block, cast to its record type by hand, with its size worked out by the caller. The code reads a buffer's length as a plain field. It no longer builds against the TextBuffer that hides its length and block. It should use a typed, counted array and the buffer's accessors, so the memory count stays exact.

At present expand_master_table counts the levels in the chain. It then makes a ByteBlock of levels * sizeof(LevelWalk), returns NotExpanded when that block is empty, and hands expand_master_levels a reinterpret_cast of the raw bytes. Elsewhere, find_in_document and cell_text test level.path->length and name.length as data members. TextBuffer is becoming a class whose length and block are private, since the block's size is what tracked_free is given back. So these reads have to become calls to length(). For the walks, the tracked-memory header already offers TrackedArray, which the ArgTable rework and the new test use with a count, empty(), size() and indexing. I use TrackedArray<LevelWalk> sized by levels. That drops the cast and the hand multiplication, and the array gives its block back itself. A TrackedList, whose header says it is for records added one at a time that others point at, does not fit here: the count is known up front and the walks are used as one contiguous array.

Edge cases stay as they were. A failed allocation still shows as an empty array and still returns NotExpanded before any output is begun. A chain with no levels probably also yields an empty array, as it did with a zero-byte block, though that is worth confirming. The include for the tracked memory header must be added. The new tracked-memory test pins down that an array gives back exactly what it took. For this file, existing master-table tests should show the memory count at zero after expansion, and a refused allocation should still leave the table unexpanded.